The trend recorder is stuck as a dock inside the main window. There the plot is cramped, and a long status line stops the dock from being made narrow. It should open as a window of its own beside the main window, or docked if the user prefers, and come back where the user last left it. There is a second problem: selecting another axis, in the tree or the overview list, leaves the recording running on the old axis while the rest of the window shows the new one. That recording should stop and say why, and its samples and figures should stay on screen.

At present the dock only updates its `status_` label, polls on `timer_`, and records whatever target `StartRecording` captured into `target_`. It saves the rate, buffer and test-move values in `settings_`, but not where the dock sits. Nothing remembers whether it was floating or how big it was, and nothing compares the recorded axis with the document's current one after the recording starts. If the user picks another axis, the recorder keeps reading the old one. The same label also sets a minimum width as long as its current text, so a floating recorder cannot shrink below that.

For the placement I want an `Open(window)` that the main window calls instead of a bare show. It reads a docked flag from `trend/docked`. If the flag is set, it docks and shows. Otherwise it floats, tries `restoreGeometry` from `trend/window`, and only if that fails computes a first place beside the main window at a default size of 1280 by 760. I keep that computation as a static `PlaceBeside(main, available, size)` so a test can check it without a real screen. The size is first bounded to the available area. The window goes right of `main` if it fits, else left of it, else against the screen's right edge. Its top is clamped to `main.top()` but kept inside the screen. QRect's `right()` is one less than left plus width, so the comparisons use `right() + 1`, and a window that exactly fits still goes on the right. `window.screen()` can be null, so in that case I fall back to the main window's frame geometry as the available area.

Remembering the place happens in `RememberPlace`. I call it from `topLevelChanged`, `moveEvent` and `resizeEvent`, so docking, undocking, dragging and resizing are all caught. It does nothing while the dock is hidden, because the dock moves and resizes as it is built and hidden, and that would overwrite what the user chose. Geometry is saved only when floating; a docked layout is the main window's business. The docked flag defaults to false, so the first open is a separate window.

For the status line, `setMinimumWidth(1)` lets the label take only the room left beside the controls. To keep the clipped text readable, `UpdateStatus` also puts the full text in the tooltip.

To follow the axis I add `FollowCurrentAxis` and call it at the end of `Poll`, since the timer already runs while recording. I considered hooking an observer callback on selection, but polling catches every path that changes the current axis, the tree and the overview list alike, and adds no new coupling. The method returns early when nothing is recording. It compares `trend::CurrentTarget(doc_)` with `target_` by address and axis number, and a missing current target counts as gone. It then calls the existing `StopRecording` and reports the reason through `ShowProblem` with a new string id 37075, which needs entries in every language's table. Logout, target change and file mode should end the recording right away, without waiting for the poll; that belongs in the main window and still needs a look there. I also expose `Recorded()` so tests can see which axis was read.

Tests should check several things. After a move's figures appear, selecting axis 2 and polling stops the recording. The sample count does not drop, the single figure column stays, and the status says the axis is no longer selected. A fresh start then records axis 2 with an empty figure table. `PlaceBeside` needs checks for the right, left and edge cases and for vertical clamping. A further test should cover the logout, target and file-mode paths through the frame.